Check boxes and radio buttons taken from dialog templates are very small, about 8 to 10 dialog units or 13 to 16 pixels tall. When they are shown as toolkit widgets on the canvas, the toolkit will not make them that small. The theme adds padding and a full-size indicator, so the widget ends up taller than its dialog rectangle. It then overlaps its neighbours or sits out of line with them. These controls should take exactly the height their template rectangle gives them while still working normally, so that dialogs keep their intended layout.

Today `NativePeer` creates a plain `wxCheckBox` for the check-box button styles. For radio buttons it creates a hidden group partner, `m_radioOff`, and a plain `wxRadioButton`. In the layout code, any widget that reaches the plain branch, being neither a `wxChoice` nor a `wxComboBox`, gets `SetSize(w.rect.Width(), w.rect.Height())`. For check boxes and radio buttons that request is not enough. The toolkit measures the widget from the theme, meaning the button's padding and margins plus the indicator's minimum width and height. It probably refuses to allocate less than that minimum. A 13-pixel rectangle therefore yields a taller widget.

The cause is the theme's measurement, not anything on the wx side. Overriding wx's best-size calculation would probably not help, because the native widget still reports its own minimum. The direct fix is to change what the native widget measures. I will apply a CSS rule to each such control, through wx's `GTKApplyCssStyle`, that does two things. It zeroes the padding, margin and min-height of `checkbutton`/`radiobutton`. It also sets the `check`/`radio` indicator's min-width and min-height to a size no taller than the control, with no vertical margins.

I want one implementation for both classes, so I'll write a small template that derives from either `wxCheckBox` or `wxRadioButton`, forwards the constructor arguments, and exposes `FitHeight(height)`. The layout code only holds a `wxWindow*`. A free helper will dynamic_cast to either instantiation and call `FitHeight` just before the existing `SetSize` in the plain branch, so the shrink happens before the size request. The hidden `m_radioOff` partner is never shown, so it can stay a plain `wxRadioButton`. The visible radio is still constructed immediately after the partner, which is what places it in the partner's group (per the existing comment). Changing only its class should leave that grouping untouched, but it is worth confirming.

The indicator size is the rectangle height clamped to a range. The lower bound is 8, so that a degenerate rectangle never yields an unusable indicator. The upper bound is 14, roughly the theme's own indicator, so that tall controls are never enlarged beyond the normal look. Applying CSS is not free, and layout can run repeatedly. So I cache the last indicator size and return early when it has not changed. The cache starts at 0, which the clamp can never produce, so the first call always applies the style.

Other needs. `std::to_string` needs `<string>` and the forwarding needs `<utility>`. `std::clamp` comes from `<algorithm>`, and whether the file already includes it still needs a look. The CSS is built per instance, and I assume `GTKApplyCssStyle` scopes it to that widget rather than globally. I should verify that, since a global rule would shrink every check box in the application. Label text size is unaffected by the rule, so a large font could still make the label itself taller than the rectangle. That is outside this fix.

A test should pin down several things. A check box and a radio button created with a 13-pixel rectangle end up exactly that tall after layout. The indicator size is clamped to 8 for very small heights and 14 for large ones. A repeated layout at the same height does not reapply the style. Clicks still fire the existing `Click()` handler. A lone radio button still appears unselected thanks to its hidden partner.